Journal records are appended to per-order history files, but if a file's last line was cut short, the next record gets glued onto it and both lines are lost to parsing. A write the disk refuses partway also goes unreported. Appended records should always land as whole lines, and a failed or partial write should come back as an error.

Today the header offers append_private_file, which appends raw bytes in one write so that concurrent writers' lines stay whole. It knows nothing about lines. If an earlier write was interrupted and left the file without a trailing line feed, the next record is joined onto the broken fragment. The journal reader splits on lines, so it probably drops both. The comment also says nothing about a short write, so a half-written record may pass as success.

I'm renaming the function to append_private_line and giving it a line contract. The caller passes a line that ends in a line feed. If the file's last byte is not a line feed, a line feed goes in first. A write the disk only partly accepted counts as a failure. The error still names the step, "open" or "write". I keep the single-write promise. The journal's try_append now returns that status instead of only logging it, so callers can show a reason built by failure_text, such as a full disk. Tests should pin down three things: appending to an empty file, appending after a truncated last line (a line feed goes first), and a short write being reported.